Several graph algorithm constructors each copy the same loop that collects feature descriptor names into a comma-separated "values" list for a feature picker. This one does it for edge features. Make them share one routine, so the way picker lists are built stays consistent and is easier to change.

In this constructor I gather `descriptor.name` from every entry of `graph.edgeFeatureDescriptors()` into a local vector. I then join that vector with "," and set it as the "values" attribute of `edgeFeatureName`. The transfer-to-mesh algorithm repeats the same loop for edge features, and the node-to-edge algorithm repeats it for node features. Having three copies means a change to the format, such as the separator, must be made three times. I am putting the loop once in `AlgorithmInputs` as a function that takes a vector of descriptors and returns the joined string. I take the descriptors as a parameter rather than the graph, so the same helper serves both edge and node features.

The output must match the old code exactly. That means the same order, the same "," separator, no spaces, and an empty string when the graph has no features. The rest of the constructor stays as it is: the `weightMode` values, `hidden` set to "true", and the signal hookup. This file probably needs the `AlgorithmInputs` header included, as the other two files do. I should check that. A test could build a graph with two edge features and compare the attribute string, and also cover the empty case.